Several message-building spots each keep their own private copy of the carriage-return/line-feed line break. The set reader and pool reader each have a file-local constant for it, and other places spell out "\r\n" inline. The app already has a shared runtime header meant to hold such VB-style constants. Each of these modules should use that one shared line break instead of its own. One definition is easier to maintain, and messages such as the missing-pictures report and the full-bar warning must keep exactly the text they show today.

Right now the set reader defines a file-local kCrLf as "\r\n" in its anonymous namespace. It uses that constant throughout missingReport, fullBarText and missingPicturesText to build the multi-line message texts. The pool reader does the same with its own copy. The add-application dialog has one more copy, and a few other modules inline the literal. The need is duplication, not a bug: every copy is the same two characters. The shared header services/core/vbruntime.h already exists in the project and offers vb::vbCrLf, and other modules already include it.

My fix is to include that header and replace each use of the local constant with vb::vbCrLf, then delete kCrLf. I considered keeping kCrLf as a local alias for vb::vbCrLf, which would shrink the edit. But an alias still leaves a second name per file for the same thing, and that is the situation I want to end. Writing vb::vbCrLf directly makes some lines longer, so a few concatenations need rewrapping. The string pieces and their order must stay exactly as they are.

One edge case is static initialisation order. kCrLf was a namespace-scope QString, and vb::vbCrLf is probably a namespace-scope object in another translation unit. Here it is only read inside function bodies at run time, never while another static is being initialised, so order should not matter. I still want to check how vbCrLf is declared, whether inline or constexpr-like or extern, and confirm it really is "\r\n" and not just "\n". The other local constants in the set reader, such as kSeparator, kSets and the location strings, are not VB runtime constants, so they stay. In RestoreStandardMenu some "\r\n" pieces are fused into longer literals like " file \r\n". I will only switch the free-standing break there.

The same substitution reaches the pool reader's missingReport and its missing-list builder, the add-app confirmation details, the rtf plainText join, the pool window's missing-icons list, and the sVerifyFileName log lines. Each file that lacks the vbruntime include needs it added. After that I grep for any remaining kCrLf definitions so that none is left unused.

For tests, I want to pin the exact output of missingPicturesText and fullBarText for fixed inputs. For example, a set name and path should produce "SET:  " plus the name, then CRLF, then "FILE: " plus the path, then two CRLFs. The full-bar text for a given bar number and line should also keep its blank lines in place. A similar check on the pool reader's report and on rtf::plainText joining blocks with CRLF would show that the rewrapped concatenations did not drop or reorder any break.